When reading or writing a file the user named fails, the message is too bare to act on. It repeats the path exactly as typed, even when it was relative. It gives the library's own error text instead of the reason Windows would give in the user's language. And when the disk is full, it does not say how much room is left. Failure messages should name the full path, use the familiar system wording, and report free space where that helps the user fix the problem.

This part of the file has read-back checking and the InputFile class, but nothing that turns a user-supplied path or an IoError into something readable. Messages probably fall back to the path string and error.what(). I want three small, non-throwing helpers for whoever builds those messages. FullPath calls GetFullPathNameW in a loop. It starts with a MAX_PATH buffer and keeps resizing until the returned length is smaller than the buffer, then trims the buffer to that length. On failure, or if widening or narrowing throws Error, it returns the original text. SystemReason leaves errors without a system code to what(). Otherwise it asks FormatMessageW for the message in the default language, frees the buffer with LocalFree, and strips the trailing CR/LF, spaces and full stops, including the ideographic one, so the text can sit inside a sentence. If the result comes back empty, it falls back to what(). FreeSpace resolves the path and returns -1 for devices. Otherwise it queries GetDiskFreeSpaceExW on the containing folder, keeping the part up to and including the last backslash, and returns -1 on any failure.

I prefer these over std::filesystem::absolute/space or strerror. strerror gives CRT wording, not the system's localized text. The filesystem calls bring their own exception and path conventions, while the win32 Widen/Narrow/ResolvePath helpers already handle our paths. An error path must never throw, so FullPath and FreeSpace swallow Error and degrade.

One edge case: if a resolved path somehow has no backslash, the folder comes out empty. Resolved paths are probably always absolute, but that is worth checking. Callers that format failures still need to be updated to use these helpers, and the helpers need declaring in the header. Tests should check that a relative name expands to an absolute one. They should also check that a zero system code returns what(), that a known code yields text with no trailing period or newline, that free space for a temp folder is non-negative, and that a device path gives -1.